When the user's registry text file has any damage, such as one bad line, a cut-off ending or a malformed value, the whole file is set aside and every user setting falls back to the defaults. One stray byte costs the user all their settings. Damage should cost only the lines it touches. Every well-formed line around it should still be read and kept. The damage should still be reported once and the damaged file still set aside. The next run should find a whole file again, so that the same damage is not reported every time.

Today a damaged user file is all or nothing. The existing FileRegistry test writes a file holding one bad value, `v=dword:zz`, and then expects the user hive to come up empty: `EnumKeys(kUser, "")` is empty and only the machine defaults answer. The file is moved to the next free `.damaged.N` name, one line goes to stderr, and a write in that run lands in a fresh file. Any good values in the damaged file are simply dropped. The cause is probably that a false result from `ParseRegistryText` is treated as "discard everything", or that the parser stops at the first bad line.

The code invites a halfway fix: keep everything up to the first damage and stop there. I don't want that. A garbage line in the middle of an otherwise good file would still cost everything after it. I want the parser to go line by line. Each well-formed line lands in the registry, and each malformed one is skipped. The return value still says false, so the caller knows to set the file aside and report it. Reading and judging damage become separate: the registry gets what could be read, and the bool tells whether it was all of it.

The edge cases need exact rules. A non-printable garbage line, a value whose data isn't hex (`dword:zz`), and a dword with too many digits (`123456789`) are each lost alone, and the next line still reads. A final line cut short, like `later=dwo`, is lost, and nothing follows it. A value before any key line has no key to belong to, so it goes. The subtle case is a damaged key line such as `[B`. The values under it must not be filed under the previous good key `A`, because that would put data where it never was. So everything under a broken key line is dropped until the next good key line, and from `[C]` on, reading resumes.

On the FileRegistry side, setting aside and reporting stay as they are, but what was read is kept in the user hive instead of an empty one. There is also a second need. If the run that finds damage changes nothing and writes nothing, the damaged file is already moved away and the good values live only in memory. The next run would then lose them. So a run that recovers from damage has to save what it read even with no changes. That way the next run reads a whole file, keeps `good`, and makes no `.damaged.3`.

The fuzz harness also relies on the old rule. It only checked that the user's lines were kept when parsing the input succeeded. Now every well-formed line should survive even from damaged input, so that check should run whenever there is a user file, whatever `ParseRegistryText` returns.

The tests should pin down each damage kind in one table. For each case, the parse reports false, `good` reads 1, `later` reads 2 or nothing as the case says, and neither `bad` nor `stray` appears. A separate case should show that values under `[B` don't leak into `A` and that `[C]` still reads 4. The FileRegistry test should change from "defaults are used" to "what could be read is kept". It should check that the good value is present and the bad one absent, that the machine hive is still 7, and that the set-aside copy and the single report line are unchanged. It should also check that the next run finds the good value, can write beside it, and leaves a run after that with no new `.damaged` file.